Pattern matching over rule tables is slower than it needs to be. Every text comparison re-derives upper case through tooemupper, every set test scans raw bytes, and the gap search calls the full WordIs check on each word even when the first letter already rules it out. We want a faster matcher, with matches exactly as they are today, because these patterns are tried at every start of every sentence.

Today PatternProgram precomputes a TagSet per set element, but text elements keep only their Span. So each try, and each word a gap scans in FindGapEnd, runs a full WordIs comparison ignoring case. The compiled rule table has its own first-letter shortcut, TextCanStart, which keeps a single lead byte and calls tooemupper twice per word. FirstElementTags builds its bitset by calling SetHas for every tag from 1 to 255. I want one precomputed form for each of these shared between the matcher and the rule table. SetTags and SpanTags build a TagSet once, SetTags with "_N" expanded into the noun group tags, and both with NUL cleared, so they agree with SpanHas, which refuses tag 0. LeadOf gives the set of bytes whose upper case equals the lead's, plus the lead itself so the base form can still be compared exactly. LeadMayMatch then takes one bit test and one byte comparison, and no case folding.

In the program I add a lead index to Step and a leads_ vector. Text steps and gaps closed by a text use it as a cheap filter before WordIs. The rule table's text_lead becomes a TextLead, and TextCanStart goes away. The key-word redirect moves into Row::CanStart, because LeadMayMatch takes whichever word it is given. One edge case is an empty text: its lead is 0, so the filter must still agree with what WordIs does for an empty text, and that needs a look. Upper now reads from a table built once. Tests should check that results are unchanged: random table sentences and every shipped row matching as its text.